When the environment names a UTF-8 locale that is not installed on the machine, for example LANG=xx_XX.UTF-8, the terminal output falls back to plain bytes. The terminal itself is almost certainly working in UTF-8 in that case, so characters from 160 up come out wrong. The locale name should decide when it states a character set. LC_ALL comes first, then LC_CTYPE, then LANG, and empty values are skipped. The installed locale should be consulted only when the name gives no character set. Character set spellings such as "utf8" or "Utf_8" should count as UTF-8.

Today environmentUsesUtf8 calls setlocale(LC_CTYPE, "") and reads nl_langinfo(CODESET). It then compares the result with strcasecmp against "UTF-8" and "UTF8" and restores "C". If setlocale fails, which happens when the named locale is not installed, it returns false. The current test pins that down as "LocaleNotInstalled" with xx_XX.UTF-8 giving false. That is the behaviour I want to reverse. The user told us the character set in the name, and a missing locale database says nothing about what the terminal does.

My plan is to read the name first. I walk LC_ALL, LC_CTYPE and LANG in that order and take the first one that is set and non-empty, which matches how the C library picks the effective category. A new function, localeNameSaysUtf8, returns an optional<bool>. An empty name, "C" and "POSIX" give false. A name without a dot gives nullopt, meaning undecided. Otherwise I take the text after the dot up to any '@' modifier and compare it as a character set name. Only in the nullopt case do I fall back to setlocale and nl_langinfo. Keeping the fallback covers names like "en_US" whose character set is only known from the installed definition. I'm not doing the work in setlocale's failure path, because that would still ignore names that do install but whose name differs from what I'd parse.

For the comparison I drop the strcasecmp pair. I use one helper, codesetIsUtf8, that skips everything except ASCII letters and digits and lowercases letters. It has to match exactly "utf8" and return false on any extra or missing significant character. This is how glibc normalizes codeset names. It accepts "UTF-8", "utf8" and "Utf_8", and it rejects "UTF-16", "utf" and an empty codeset such as "en_US.". The fallback uses the same helper on the nl_langinfo result. The strings.h include goes away and cstdlib comes in for getenv.

Edge cases to watch: "it_IT.UTF-8@euro" has to cut the modifier and stay true, while "it_IT@euro" has no dot and stays undecided. An empty LC_ALL must not mask a UTF-8 LANG. The program's LC_CTYPE must still read "C" after every call. That already holds on the name-only path because no setlocale happens there, and the fallback restores it. The comment in the character table test file needs rewording, because "a locale that is not installed" no longer means plain bytes. Its runs there change: a named-UTF-8, not-installed LANG now expects the UTF-8 table, and a bare xx_XX expects the raw table.

In this test file I add a table-driven test of localeNameSaysUtf8 over true, false and nullopt names, including the tricky ones above. In the environment test I add "EmptyLcAllSkipped" and "NamedUtf8NotInstalled" (true). The old not-installed case becomes "NoCharacterSetNotInstalled" with xx_XX giving false. I also move the names array up so it is used for both saving and restoring the variables.